The table library's map, filter and list functions build new containers without checking them against the VM's memory budget. A script can call them on a large table, or grow the result one key at a time, and allocate far past the budget before anything refuses it. Other container operations already fail with a catchable "not enough memory" script error in that case. These three should fail the same way, so that a script working near its memory limit gets an error it can handle and not unbounded growth.

Today table_map creates its output table sized to the source's CountUsed() and then calls NewSlot on the raw PVTable for every key the callback accepts. table_filter does the same for each key that passes. Both bypass PVVM::NewSlot, which is where the GrowthBytes() check against the budget happens, so neither the initial node array nor later growth is ever checked. table_list reserves an array of CountUsed() entries and, when it makes pairs, allocates a small array per entry, also unchecked.

For map I check the initial node array up front with CheckMemory on PVTable::NodeBytesFor(CountUsed()). Before each insert into the result, in both map and filter, a small helper checks GrowthBytes() and calls CheckMemory only when the table would actually grow. Routing through PVVM::NewSlot would also run metamethod lookup, which a freshly created plain table has no need for. For list I use CheckItems with the item size. That size counts one slot, plus for pairs (what == 2) a PVArray header and two slots, so the per-pair arrays are part of the estimate and not just the outer buffer. CheckItems probably also guards against the product overflowing. Each failure returns -1 with the error already raised by the check.

In the other file, PVVM::NewSlot now evaluates _Get(key) before pv_vm_fits. This matters because pv_vm_fits opens the reserve on a refusal, so an existing key must not trip it. Tests should show that map, filter and list on a table too big for a small budget raise a catchable "not enough memory" error, and that the same calls under a generous budget still return complete results.